Some firmware hex files end the configuration record at address 2020 right after its data bytes, with no record checksum. The loader should still read the baud rate, protocol and device type from such a record, giving the same results as for a complete record.

The data-driven test builds the configuration record with the `config()` helper, which probably appends a valid record checksum. Every current `config()` row assumes a full line. A record such as ":0420200018004002" declares four data bytes and supplies exactly four (D0 speed code and Prot 4+ bit, D2 protocol byte, D3 type), then ends. The parser probably requires the length to include a checksum byte and rejects or skips the line, so the baud, protocol and type fields come back empty. I want to accept a missing checksum only when the line stops exactly after the declared data. Any checksum that is present should still be checked, and a record cut off inside the data should still fail. Ignoring checksums everywhere would be simpler, but it would hide real corruption.

The new row should reuse the "9600 fixed, QRVB" expectations: "DF1A60" and "Baud Rate Fix 9600|9600|1|40|QRVB". That makes the output match the complete record exactly, including the computed value, which should not depend on the record checksum. The row writes the line by hand, with "\r\n" and the shared `end`, because `config()` would add the checksum.